Nothing currently checks which symbols the built MAPI delivery module actually exports. A stray or missing export could go unnoticed until the send client fails to load or call it. Add a check that the module exports exactly the delivery contract's five operations and nothing more.

The MAPI module tests exercise behaviour through the module's API, such as that a cancel writes nothing. They never open the built library the way the send client does and look at its export table. If a helper leaks out as an export, or one of the five operations gets dropped or renamed, these tests still pass. I want a test that reads the exported names from the real binary at MVN_DLVMAPI_PATH, canonicalised, and compares them to the expected set.

Listing the names inline here would drift from the SMTP module's test, which needs the same check. So I'm putting the reading and the expected names in shared test support, in tests/support/exports.h, and both modules use it. Comparing sets catches both missing and extra names. The test should fail with the reader's error message if the file can't be parsed, rather than report an empty set.